Station has grown into one object that holds the window's control state, the serial port with its traffic log, and the carrier ID counter all side by side, which makes it hard to follow and to test in parts. It should be split so window state, the reader and its traffic, and the carrier ID handling each live in a part of their own. A manual carrier ID read should also treat its offset and length the same way a set's carrier ID does, keeping only the bytes inside the area. The tests should be updated to match.

Today the manual-mode tests reach everything through Station directly: `station.SetBackground(...)` for control colours, `station.traffic` for the traffic log, and `station.port.readBusy` and `writeBusy` for the port state. Other tests in the same suite use `station.Control(...)`, `station.Focus()` and `station.currentCarrierId` the same way. Station therefore carries three unrelated concerns, and the mode-switch code handles control flags through little helpers that take the whole Station.

I am splitting it into a window part holding control state, so calls become `station.window.SetBackground`, `station.window.Control` and `station.window.Focus`. A reader part owns the port and its traffic, reached as `station.reader.port` and `station.reader.traffic`. A carrier ID part exposes `current` and `nextText`. I could have kept forwarding methods on Station so the tests stayed as they are, but that would leave the same wide surface in place and hide which part a test relies on. Naming the part at each call site makes each dependency plain. The edits in this file are mechanical and the behaviour they check is unchanged: the colour expectations, the traffic text after `ReadPages`, and the empty traffic and idle port when the port is closed.

The carrier ID tests deserve more thought. A set's carrier ID already keeps only the bytes inside the area, and a manual read should follow the same rule rather than a rule of its own. The cases need to show that with a negative offset, "-2" with length "4", only bytes 0 and 1 count, so only RD 1 is sent and the ID is "4142". With offset "12" and length "8", only bytes 12 to 15 remain, so only RD 2 is sent and the ID is "004E4F50". I still need to check whether the manual path clamps like this today or fails on these inputs, and probably route both paths through the same carrier ID code.

I also want to merge the two tests, one for reading the ID from the pages it needs and one for a failed page read, into a single table. They exercise the same call with the same fixture, and separating them meant the success case never checked page 1's colour and the failure case checked only three inputs. The merged case records the format, the offset and length, which command fails (0 for none, 2 for RD 1, 3 for the second read), the commands sent, the resulting ID, and the colours of the ID field and pages 1 and 2. Success turns the ID field and each page read green and leaves a page that is not read white.

The edge cases I want in the table are these. An empty length is taken as 1. A length of 20 from offset 0 yields all 16 bytes, NUL included. In ASCII the ID is shown up to its NUL. When one of two reads fails, the ID is empty and red, the failed page is red, and the other page is green, because no part of a split ID can be trusted. When the only read fails, its reply "No Read\r\n" is shown as the ID.

The test should assert the exact command log, so clamping is seen to avoid needless reads. It should assert the ID text, and assert the ID field going from white to its final colour rather than only the final colour. The scoped trace should include the failed index so a failing row is easy to identify.